The paint tests and the screen painter pick their database queries by bare number or by a built-up name string, such as query 2, query 47 or "SDQuery42". Nothing says what each number is, a wrong number still compiles, and it then quietly drives the wrong query. The run mode passed to RunQuery is also a bare 2. I want every query that the painter and the tests touch to be reached by a name that says what it holds, so that a typo fails to compile. Test expectations and painting behaviour must stay exactly as they are.

Today the painter gets its queries with calls like query("SDQuery2") and query("SDQuery47"). The test fixture mirrors this with s.query(n) and s.open(n, lines). To know what 36 or 44 means, you have to remember the numbering. DrawActivityElements reads CLOCKLANG from query 1 and runs query 2. pathRows reads PATH and PATHLABEL from 37 and PRIORITY from 36. DrawBinElements reads REFNUM from 47 and rewrites lines 5 and 6 of 42. DrawChooseChecklistElements runs 47. The checklist tests feed 43 and 44. The idle summary uses 48. None of this is checked: a mistyped number or name string only shows up as a test that fails for a confusing reason, or as one that passes against the wrong query.

The cause is the lookup by index or string, so I want a named accessor on both sides. On the painter side that is a queries_ object, and in the fixture a matching s.queries. Each member is named for what the query returns. One could keep the number lookup and add named constants for the indices. But the string concatenation would stay, and so would the runtime lookup that can miss. Direct members make a wrong name a compile error and drop the lookup completely. For the same reason, the bare 2 passed to RunQuery becomes RunType::OpenFirst. I read it as meaning "open and go to the first row", but what the other values mean still needs a check against RunQuery before I name them all.

The mapping has to be exact, or the tests will change their meaning without anyone noticing. I map 1 to WorkerRow, 2 to ActivityList, 36 to LocationRules, 37 to LocationPaths, 42 to ChecklistBins, 43 to ChecklistQuestionCount, 44 to ChecklistRows, 47 to WorkerChecklists and 48 to IdleSummary. There is one odd case: the equipment-caption region test opens query 2 with a QUALITY_ROLE column. That is still the activity query, so it becomes ActivityList and not some role query. The repaint test reopens 47 with its own lines, and it must reopen the same named member. The ChecklistBins line rewrite keeps its index checks on lines 5 and 6 unchanged. Only the way the query is reached changes.

The fixture has to expose the very objects the painter uses, not copies. Otherwise setLines in a test would not reach DrawBinElements. So s.queries should probably point at the painter's own container. The open helper needs an overload that takes a query reference instead of an int. Whether the old numeric s.query and the string-based query() can be removed depends on remaining callers elsewhere in the project, and I still need to look for them. The summary tests read IdleSummary.tag() and expect 1 or 2, so tag state must live on the same member object.

Several other files use these queries as well: the screen painter, the region tests and the summary tests with their helper that configures the summary query. They need the same renaming in one go, or the build breaks midway. I will grep for every "SDQuery" string and every numeric query( call to find them all.

No expectation changes: captions, positions, label parking, the GROUPTYPE line text and the summary tags all stay identical. The tests should keep pinning these down. They cover the worker-language activity name, path start and end with labelled paths gated by PRIORITY below 4, the equipment list for FORK and PALL only (with an invalid group never reaching SQL), the 20-checklist wrap and the three-question checklist, and a repaint of an unchanged screen that writes nothing. All of these passing unchanged against the named members shows that the mapping is right.